The DOM unit tests are split into many tiny tests that each cover one narrow facet of a behaviour. Name matching and named-child scans are separate tests, and so are reading attribute values by position and appending attributes. The same split shows up in the other test files. This scatters closely related checks, repeats setup, and makes the suite harder to read as a description of each feature. Each behaviour should be covered by one test whose name states everything it checks. No assertion may be lost or weakened.

In this file there are two pairs of tests that really describe one behaviour each. DomNameMatch has one test checking that isElementNamedNoCase matches an element's qualified name in any letter case and rejects partial or wrong names. A second test checks that firstChildNamedNoCase, and the scans after it, pass over whitespace, comments and other elements and match the same way. DomAttributeValue has one test for attributeValue with a position hint and the exact-case rule. A second test checks that appendAttribute places new attributes after the existing ones and throws Error for names like "1st", "xmlns" or an empty string. The scan checks only make sense next to the name-match rule, and appending is the other half of how attribute order works. So I want each pair to become a single test.

I will fold the second body of each pair into the end of the first and rename the first to cover both parts. That gives ElementsMatchTheirQualifiedNameInAnyLetterCaseAlsoInScans and APositionIsTriedFirstAndAppendedAttributesFollowTheOthers. A short comment will mark where the second part begins, in place of the old test name. I considered a shared fixture, or keeping the split and adding a grouping comment. Neither removes the duplicated setup or the misleading narrowness of the names, and the rest of the suite is moving the same way in the same style. Other DOM test files get the same treatment: fragment prefixes, edit and setValue, serialise text decoding, lifetime, the DTD refusal cases, and the path lookup and descriptor tests.

Merging brings name clashes. The first DomNameMatch body already declares a const Document named doc. The scan part therefore parses into a new document, scanned, and takes its root from that. In the attribute test the first part holds a const doc and a root node. Appending needs a mutable document, so the second part uses its own Document, appended, and a Node, element. That keeps the parsed input for each half exactly as before. The earlier const objects must not be reused, because appending would mutate what the position checks rely on, and the types would not allow it anyway.

I also need to watch ordering effects. The scan half starts with ASSERT_TRUE(first). A failure there now ends the whole test, but it comes after every name-match expectation, so those still report. The appendAttribute throws stay EXPECT_THROW, so one of them failing does not hide the others. The xml() expectation still runs before the throws, so the attribute order is checked on an element that the throwing calls have not touched. If those calls should turn out to leave partial state behind, it would not affect that check.

The test should pin down the same facts as before, no more and no fewer. Those facts are case-insensitive qualified-name matching that rejects "band" for p:Band and rejects non-elements, and scans that return the first matching child and skip other nodes. They also cover the attribute position behaviour, appended attributes serialising in order as low_level then p-q.r, and rejected names throwing Error. I will confirm that every assertion survives intact and that only names and local variables change.